Walking a scenario table to collect its cells is slower than it should be. For every record, and even while the walker is inactive, each byte array and skill flag builds a fresh column-name string (such as Relation0 or Skill1) that is thrown away unless the first record's columns are being collected. I want names built only when they are kept, with the column names and cells staying exactly as they are now.

Today `bytes()` concatenates `QString::fromLatin1(name)` with `QString::number(k)` for every element. `skills()` does the same with "Skill" and `k + 1`. Both then call the `QString` overload of `add`, so this allocation happens before the `active_` check, on every record. The string is only used when `columns_` is set and `firstRecord_` is true; on every other call it is wasted work inside a hot loop over records and cells. The `const char*` overload already defers the conversion until after `active_` is checked, so the fix is to give the numbered cases the same deferral.

I will pass the raw `const char*` and the number into a single `add`, using a negative number to mean "no suffix". The string is then built only inside the `columns_ && firstRecord_` branch. This avoids a lambda or a second string type. Cells must still be pushed for every active record. Names must come out unchanged: bytes count from 0 and skills from 1, while plain fields get no suffix. A test should check that the column names and the cell count match the old behaviour. Separately, probably in the same spirit, the import and diff writers can compute each record's label once instead of once per field.